Opening a reader can take several seconds while ports, baud rates and station IDs are probed. During that time the GUI window sits blocked with no sign of what it is doing. Users should see each opening step as it happens. Reopening after a settings change or a reset line should also go through one shared path instead of each caller repeating close-then-open by hand.

Today ReaderSession::Open does everything silently: it opens or probes the port, scans station IDs when the protocol is binary, then creates the device. The GUI calls it on the UI thread, so the user waits on a frozen window. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. Open fires it at each step, including from inside the probe loop for each baud rate. The GUI shows each step in the status bar and repaints it. That is cheaper than moving Open to a worker thread, which the chooser dialog and the session state would make awkward.

The CLI's Apply and Send both call Close and then OpenSession themselves. I'll give the session a reset-and-reopen call that remembers portName_ before Close clears things. The CLI then shares one message and exit-code helper for both paths. Clearing the version and serial texts on close fits here too. A test should check that a closed reader leaves those texts empty and that a less capable reader opened next doesn't keep stale tabs.